When an element is closed and its content is only child elements or only text, with no clear sections, the record is built by a separate shortcut. That shortcut copies the item pointers straight into one array and skips the per-item pass every other element goes through, so those records probably end up without their per-item order information. Records should have the same complete layout whatever mix of content an element holds. Separately, some comments in the scanning code describe things that are not there, such as a lead byte argument the function does not take, and should be made accurate.

In Parser::CloseFrame, after computing the children, texts, clears and order pointers into the record, there is a special case for kinds == 1 with counts[XML_ITEM_CLEAR] == 0. It picks either the children array or the texts array, copies every items[i].pointer from frame.itemMark onward into it in order, and then truncates items back to frame.itemMark. Because of that truncation, the general loop that follows, which declares next[3] and walks items from frame.itemMark to items.Size(), runs zero times for these elements. Whatever that loop does beyond placing pointers, most likely filling the XmlOrderEntry array that begins at clears + counts[2] and advancing next[], is skipped. So single-kind elements get records that are only partly filled, while mixed elements get complete ones.

I could patch the shortcut so it also writes the order entries. But then two paths would have to agree on the record layout forever, and the only gain is skipping a per-item branch on kind. The general loop already covers the single-kind case: next[] starts at zero for each kind, so placing items one by one in order gives the same children or texts array the shortcut produced. I'm removing the shortcut and letting every element go through the one loop. I still need to check that nothing after the loop counts on items having been truncated inside the shortcut; the general path presumably truncates on its own afterwards, but I should confirm it.

While in this file I'm fixing comments that mislead. The comment on SwallowsLowByte talks about a lead byte c, but the function takes p and n, so it should just say whether the n-byte character at p has a byte below 128 after its first byte. In ScanPlain I'm wrapping the long lead2 line and adding a note that a lead byte of n bytes needs the n - 1 high bits after it set, covering this block and the next. The SkipText comment moves its textAmpersand sentence to the end, so the paragraph first says where text ends and why.

Tests should close elements with only children, only text, and a mix, and check that the children, texts and order entries match in each case. They should also cover an element with only clear sections, and an element with no items, where no loop iteration runs at all.